The helper in HeadCommands that cancels stop resending has a name that claims a stop was taken. It is also called when nothing of the kind happened: when a move replaces the stops, when the object is preparing to end, and when a resend fires but is no longer wanted. Readers of those paths misread them as success handling. I want the helper named for what it actually does, so each call site reads correctly. Behaviour must stay exactly the same.

Today stopTaken() clears resendPending_ and stops resendTimer_. Some callers do mean "the stop got through". cameraEnded calls it when result.outcome.taken(), and writeToLine and resend call it when ports_.Unsent reports nothing left on the line. Other callers have nothing to do with success. give() calls it right after setting stopWanted_ to false because a move supersedes the stops. prepareForTheEnd() calls it after setting ending_. resend() calls it when resendPending_ or stopWanted_ is already off. In those places the name misleads about why resending is being shut down. It also sits next to stopNotTaken(), which makes the pair look like two outcome handlers when one of them is really just a cancel.

One option is to keep stopTaken() for the genuine success paths and add a separate cancel function for the rest. The body would be identical in both, though, and stopTaken() would end up as a one-line wrapper that only adds a name. I prefer a single function called for its effect, endResending(). Each caller already makes its reason clear from its own condition or its comment, such as the one in give() about a move ending the stops. stopNotTaken() keeps its name because it still describes an outcome.

The declaration in the header has to be renamed along with the definition. I should also grep the rest of the project for any other use of stopTaken, which probably means only tests, and rename those too. Nothing about behaviour changes, so no new test is needed. The existing tests covering resend after a move, at shutdown, and after the line drains should still pass unchanged. That confirms the timer is still stopped and resendPending_ is still cleared on every one of those paths.